The command-line tool's simulation mode offers only one built-in configuration tool with fixed identity. That means I cannot rehearse firmware checks or multi-tool handling without real hardware. I want to describe, from the command line, one or more simulated tools by product id, firmware version, build, release and optionally serial. Asking for a simulated tool should be enough to turn simulation on. Bad descriptions should be rejected with a clear message before anything runs. The help text also needs to cover the option and the stream, stream-table, update and tools commands it doesn't document today.

Today parseCliOptions knows --simulate, --sim-address, --serial and -v. Under --simulate the backend builds a simulation with one default tool, and only the chip's I2C address can be overridden. Nothing lets a user pick the tool's product id or firmware numbers. So the "tools --check" verdict, the firmware command and update flows can only be exercised against whatever the default simulated tool reports. Having several tools, which --serial is meant to choose between, cannot be simulated at all.

I'll add a repeatable --sim-tool option taking PID:VERSION:BUILD:RELEASE[:SERIAL]. The syntax and its parser belong in a shared helper, SimToolOption.h, with parseSimTool and kSimToolSyntax. The GUI's start-up path will probably want the same option, and one grammar keeps the two consistent. In the CLI I validate each value at parse time by calling parseSimTool and returning std::nullopt with its error on failure. A malformed spec is then reported before any session starts. I still store the raw string in o.simTools rather than a parsed ToolConfig, which keeps TCliOptions free of simulation types. That means the strings get parsed a second time when the backend options are built. That code still needs a look, to confirm it converts each entry into TToolBackendOptions::simTools.

Giving --sim-tool implies simulate = true. Asking for a simulated tool while talking to USB makes no sense, and making the user also type --simulate would just be a trap. A missing argument gets its own message built from kSimToolSyntax, so the usage shown matches what the parser accepts. It is checked with i + 1 >= argv.size(), as --serial and --sim-address already do. The option can repeat, and each occurrence appends. On the backend side, a non-empty list sets sim.tools to 0 so the default tool disappears. Each configured tool is plugged with the simulation's fingerCycle and the chip address from --sim-address. The order of --sim-address and --sim-tool on the command line therefore doesn't matter.

The help text changes with the option. The usage line now mentions --sim-tool SPEC and is split over two lines to stay readable. The option's description gives an example, 0x108:0106:20:0B, and says the fields are hexadecimal except BUILD, since that is what users will trip over. I'm also bringing the command list up to date with what the CLI already parses or is gaining: tools --check, the stream options --select, --extra, --bars and --log-columns, stream-table, update-firmware, check-updates and download-update. I'm not confident every one of these is parsed yet, so the parser for each needs checking against its help entry before I rely on the text.

Edge cases are mostly parseSimTool's job: the optional fifth field, a trailing colon, non-hex digits in PID, VERSION or RELEASE, a non-decimal BUILD, and values too large for their fields. The CLI side has to make sure a failed parse leaves the error string set and never adds a half-valid entry. It also has to consume the argument with ++i only on success, which it does by returning first.

Tests should pin down several behaviours. A valid spec sets simulate and appends the raw string. Two occurrences keep their order. A missing value yields the "--sim-tool needs …" message. An invalid spec returns nullopt with parseSimTool's error. The backend should plug exactly the listed tools, each carrying the --sim-address override.